When a link head is found, the headless link begins evaluating alarms at once, before the head has reported any signal status. Alarms should only be judged once the first signal-path status arrives, as the windowed client already does, so there is no premature alarm output.

Right now THeadlessLink, on ceDeviceFound, registers for alarms and calls FPresenter->SetLinkHead straight away. The presenter then starts judging a head that has told nothing yet. The windowed CustomListener waits for a TLinkHeadEvent that changes a signal path before it opens the link window. I want the headless side to use that same trigger. So THeadlessLink also becomes an ILinkHeadListener and subscribes to the head on device-found. In LinkHeadEvent it ignores events that touch no signal path. On the first one that does, it hands the head to the presenter and then unsubscribes, so this happens once.

The signal-path check is a free function in the window code. I move it onto TLinkHeadEvent as ChangesASignalPath, so both listeners share it. Removing the listener from inside the handler needs a look, to make sure the dispatch loop handles it. A test should show that SetLinkHead is not called on device-found, nor for an event that touches no signal path. It should be called exactly once for a later event that sets one of the four signal-path attributes.